The test support helpers that write, read and check files take UTF-8 path strings. On Windows they hand those strings to the standard streams and filesystem calls, which read narrow strings in the ANSI code page. A test that makes files with Japanese, Korean, accented or emoji names therefore writes or looks for the wrong names. The helpers should reach the file the UTF-8 string names on Windows, as they already do on other systems. That way the new Unicode-name platform tests can set up and check their files.

Right now write_file, read_file and file_exists pass the std::string straight to std::ofstream, std::ifstream and fs::exists. On POSIX that is fine, since the bytes are the name. On Windows a narrow path is read in the ANSI code page. The platform layer is moving to the W calls with UTF-8 converted to UTF-16, so the tests will build paths like a UTF-8 folder name plus emoji file names. Those paths would be mangled by the helpers before the code under test ever sees them. I'll add one conversion point, native_path, that turns the string into an fs::path and use it in all three helpers. On Windows it builds the path from a std::wstring made by MultiByteToWideChar. Elsewhere it just wraps the string.

I could use std::filesystem::u8path, but it is deprecated in C++20 and char8_t makes that messy. The explicit Win32 call also lets me choose what happens with bad input. I convert with CP_UTF8 and MB_ERR_INVALID_CHARS first. If that fails, because the bytes are not valid UTF-8, I fall back to CP_ACP so an older test still passing an ANSI string keeps working. If both fail I return an empty path, so opening or checking fails. An empty input string probably gives length zero and therefore an empty path, which is acceptable. A test should make a folder and files with non-ANSI names through make_directory and write_file, then list, read and check them back byte for byte.